The site sender's code is harder to follow than it should be. The per-sender bundle of history connection, site connection and outbox-read states is called a "worker" and described only as something "each user keeps its own". That suggests a thread, but a site push on the caller's thread uses one too. The single sending round also mixes opening the history, reaching the site, noticing a new or remade site, and sending batches. I want this part clearer to read and change, with no change in what is sent, when, or what problems are reported.

Today `Shared::Worker` holds a `HistoryStore`, a `SiteServer`, the map of each unit's `FieldTexts` as far as the outbox was read, and `statesAt`, the cursor position those states belong to. Two places create one. `RunThenEnd` makes one for the background thread and exposes its server as `active`. `Run` passes it to `SendPending` on each round. `PushAll` makes its own and gives its server a deadline. `SendPending` does everything in one body. It opens the store if needed, or publishes a LocalHistory problem. It reads the cursor for this conninfo and forgets the states if another program moved the cursor. It connects if not connected, and on failure publishes the problem with the count waiting after the cursor. If the cursor's site id differs from the server's, it resets the cursor to start at zero and forgets. Then it loops over batches.

The name is the first problem. "Worker" reads as a thread or a job, but the struct is really one sender's link to both ends: the local history and the site. I'll rename it to `Link`. Its comment will say that it belongs either to the background thread or to a push, and that it carries the unit states read so far. Every use changes with it: `Run`, `RunThenEnd`, `SendPending` and `Shared::Worker` in `PushAll`. I should still check the header and anything else in the project for other mentions of `Shared::Worker`. `Shared` is probably private to this file, but I won't assume that.

The second problem is the length of `SendPending`. The "make sure we are connected, and treat a site we have not sent to as new" step is self-contained. It needs the link and the cursor, may change both, and ends in either "go on" or "stop, already told". I'll pull it into its own member that takes the link and a mutable reference to the cursor. It returns false only when the site cannot be reached, after publishing. The cursor has to be passed by reference, because resetting it to the new site's id with zero position is the whole point of the step. The caller's loop then starts from that reset cursor.

I keep opening the store and the "cursor moved by someone else" check in `SendPending` rather than folding them into the new step. The store problem is a different kind, with a different waiting count of -1. The cursor must be read before reaching the site, because the unreachable report uses `CountAfter(cursor.lastId)` on the cursor as stored. Keeping this order keeps that number exactly as it is now. It also keeps the two `Forget` calls in the same order. The first fires when `lastId` differs from `statesAt`. The second fires when the site id differs. Both may run in one round, which is harmless.

Edge cases stay as before. The connect call still gets the `Stopping()` callback, so `Stop` can break it off. A push's deadline lives on the link's server, so it still applies. When a link is already connected, the connect is skipped but the site id comparison still runs, just as now.

Since behaviour must not change, the existing site tests are the measure. They should show that a fresh or remade site receives every event once. They should show that a push moving the cursor under the background sender makes it re-read rather than reuse stale states. And they should show that an unreachable site is reported with the number of events waiting. I'd run the full history and site suites after the rename to catch any leftover use of the old name.